When "Create Default Data" is confirmed while the configuration file cannot be written, the freshly made defaults do not survive. The program reads the file back anyway. That brings back the user's old machine and unit lists, or leaves the lists empty when there is no file. The defaults should stay in the window whenever the write fails, with the failure still told once and the language kept.

Today BitBtn2Click clears Ozar and OzrJed, calls CreateDefaultConfiguration, then WriteConfigurationTelling, and then always calls ReadConfigFile so that every machine and unit comes from the file. WriteConfigurationTelling returns nothing. It clears toldWriteFailure_ on success. On failure it shows a box only when the error differs from the last one it told. So the caller cannot tell whether the write happened. After a failed write, the read-back loads a stale file, or nothing at all, over the defaults just built. The window then shows the old lists or empty ones.

I'll make WriteConfigurationTelling return bool: true when written, false on every other path, including the already-told one and the missing-config_ one. BitBtn2Click then reads back only on true. The other option is to check config_->WriteError() in the caller, but that repeats the knowledge of what failure means. Returning the result keeps it in one place, and callers that ignore the value still behave as before. The header declaration and its comment need the new return type.

A test should make the settings folder unwritable by putting a plain file in its place. It then switches page so the failure is told once, and answers Yes to the question. It checks that only the question box appears, since the same cause is not told again. It checks that DCMSList holds 2 entries, KolekceOzr is non-empty, ComboBox1 has items, and Jazyk is unchanged.